When `Path::makePath` cannot create a folder, it can leave behind the parent folders it already made. A failed call should change nothing on disk. That covers paths that are far too long, paths just over the platform limit, and paths with a name the file system rejects.

`makePath` creates every missing parent of a file's folder one at a time, as the existing MakePathCreatesEveryMissingParent test relies on. As far as I can tell, it simply stops and returns false when one step fails. For "one\two\bad<name\leaf", "one" and "two" are probably made before "bad<name" is refused, and they stay. For over-long paths, some early steps may also succeed before the limit is hit. I want a failing call to be all-or-nothing. Where I can tell up front that the path cannot work, such as a length past what the platform accepts, I should refuse before touching the disk. Otherwise I need to remember which folders this call created and remove them in reverse order. I must remove only those, never folders that already existed.

The test should cover three cases: a 40,000-character folder, a MAX_PATH-length component, and a component containing a character the file system rejects. For each, it should assert that `makePath` returns false and that the fixture root `m_root` is still empty afterwards.